The Jet catalog codes (the well-known MSysObjects ids, the object type numbers, the system and hidden flag masks, and the page-number mask used to find a table's definition page) are written out separately in the file reader, the SQL engine's catalog and the new-database writer. The copies differ in integer type, and a flags constant with the same name has a different value in the writer than in the engine. I want every part to read these from one agreed definition, so a code cannot drift. Table lookup by name should also fold case the same way everywhere, not ASCII only.

Today the reader's catalog header defines its own kCatalogPage, the container ids as int32 values, an ObjectType enum over int16, and two flag masks on CatalogObject: kSystemFlags at 0x80000002 and kHiddenFlag at 0x00000008. tablePage masks the id with a literal 0xFFFFFF, and every type test casts an ObjectType with static_cast<int16_t>. The engine catalog repeats the same ids as int64, keeps its own kSystemObjectFlags and relationship bits, and stores the query kind as a bare int. The image writer has another kSystemObjectFlags, set to INT32_MIN, which is 0x80000000 rather than 0x80000002. Nothing holds these copies together, and one name already stands for two values.

My plan is to move the codes into one shared format header and have each user include it, instead of making one module re-export its copy to the others. That keeps the read side from depending on the engine or on the writer. In this header I drop the local constants and the enum and include the codes and page headers. isTable, isQuery and isLinkedTable then compare through a typeCode helper rather than a cast. The system and hidden tests use the shared kSystemObjectFlags and kHiddenObjectFlag. tablePage masks with kLastPageNumber. The engine brings the names in with using-declarations, and the writer uses ObjectType values in its catalog rows.

Some values need care. The shared system mask used here must still be 0x80000002, so that either bit marks a table as a system table. The writer's own constant meant something different, a flags value stamped on the rows it creates, so it gets a separately named constant and does not reuse the mask. kLastPageNumber must equal 0xFFFFFF, or tablePage will point at the wrong page. kCatalogPage leaves this header, so I still need to look at who used it and make sure they find it in the page or codes header. The findTable comment now says case-insensitive without "ASCII". I still need to check that the implementation in the source file really folds case the way the engine does, probably through the shared name helpers.

Tests should check that catalog rows are still classified as before: user tables versus system tables, hidden objects, queries, and both kinds of linked table. They should also check that tablePage gives the same page numbers. The round-trip fixtures should still read back identical catalogs. A new database should match what the Jet 4.0 engine creates, including the type and flags columns of its system rows. One more test should look up a table whose name differs from the stored one only in non-ASCII case.